When a recording goes on without its microphone, the saved row still shows a plain success with a green check. That happens when no microphone was there at the start, or when it went quiet or was pulled out partway through. The user then finds the voice missing only on playback. The saved row should warn with a triangle and a notice whenever the movie was saved without its microphone. The next recording that kept its microphone should show a plain success again.

In EngineNotices today the microphone's engine lines, micDead, micGone and micCouldNotConnect, either match no rule or fall through to the generic screenNotice effect. The saved row therefore has nothing telling it that the movie lacks the microphone, and it renders the checkmark. I want an Effect::trackLeftOut that sets a sticky m_trackLeftOut flag. Its rules must sit before the generic "skipping" and "will not be recorded" containment rules, so the microphone's lines are caught first. The table grows from 17 to 20 rules. The finishing-phase logic in the screenNotice case keeps the first cause, and I move it into a shared showTrackNotice helper so both effects use it. When that helper shows nothing new, for example because an earlier cause wins, but the flag has just turned on, I still emit a screenNotice change so the bar rebuilds with the warning. The flag has to reset when the model goes back to ready, and the bar view has to read it for the saved row. Both of those still need wiring elsewhere.

The test records twice. The first run sends micDead during recording and the second does not. Each time it expects the triangle symbol and a "notice" label only after the first run, and the checkmark only after the second. That pins down both the warning and the reset between recordings. The engine-side tests check separately that the system audio survives the microphone's absence.